When a fish recording is cut short, by an interruption or an error, the progress line printed on a terminal is left open. The next message then lands on the end of that line. Any later output should start on a fresh line, and a recording that finishes normally should not gain an extra blank line.

The progress display already has a `Stop` that writes a newline to stderr when output is a terminal and something has been shown. However, `RecordFishProgram` never ends the progress after `recording.Run()` returns. So on an early exit, the interruption notice or problem report is printed straight after the partial progress text. `Stop` as written cannot tell a finished run from an aborted one. The finished case probably already closes its own line when the count reaches the total, so calling `Stop` unconditionally would likely add a stray blank line.

I'll give `Stop` the done and total counts and have it emit the newline only when done < total. `Recording` will expose this through a small `EndProgress` that passes `Taken` and `Expected`. I'll call it right after `Run`, before `Complete()`, the encoder's `Finish()` and the interruption handling can print anything. Any other callers of `Stop` still need a look, because its signature changes. A test should pin down three things on a terminal: an interrupted run gets exactly one newline, a complete run gets none, and non-terminal output is never touched.